The 24-point game window still hard-codes its colours as hex literals inside style sheets: the level drop-down, the progress badge, the goal line, the answer note, the hint caption on the card table, the notebook badges and the greyed hint steps. Its command buttons are created from bare picture numbers like 59 or 63. Other windows have the same problem. This makes the look hard to adjust consistently and the button pictures hard to read or check. The window should look exactly as it does now, but every colour and button picture should come from the shared named definitions.

Right now Game24Window::buildUi, buildTable, buildNotebook and showBoard mix two styles. Some labels already go through palette::inkStyle(palette::kInk) or kPlaceholderInk. Others embed raw colours. The combo box uses #1f4f86, #7fb3e6, #ffe08a and #7a3e00. The progress label has an orange qlineargradient with a #c75f00 border. The goal text is #d9822b and the answer note has its own cream gradient. The table hint is #fffbe0, the notebook title badge is #3f8fd8, the step badges are #ff8a1e and hinted steps are #9aa7b5. buildButtons passes the integers 59, 57, 58, 52, 63 and 64 to HCommand. Nothing ties these values to the rest of the program, so the same ink (#7a3e00) is typed twice here and again in the solutions dialog.

My plan is to route all of these through the palette and picture registries that already exist. The palette needs new named entries. The window needs kLevelListOutline, kLevelListChoice, kNoteInk, the progress top/bottom/outline, the note top/bottom/outline, kGoalInk, kTableInk, kNotebookBadge, kStepBadge and kHintedStepInk. For the buttons, HCommand takes picture::kNextPuzzle, kClearWorking, kShowAnswer, kLeave, kHint and kAllSolutions instead of numbers. The gradients are identical in shape, vertical from top to bottom. A palette::gradient(top, bottom) helper that yields the qlineargradient string is cleaner than writing the x1/y1/x2/y2 boilerplate at each call site. For simple "color: X;" sheets I reuse inkStyle. Where a sheet has several properties, I keep the surrounding text and fill the colours with QString::arg and palette::css.

I could have pulled whole style sheets into the palette module. But the borders, radii and paddings belong to this window's layout, so only colours move. The combo-box sheet already uses %1 for the arrow image. I extend it to %2–%5 in a single multi-argument arg call. A chained arg would be risky here because a substituted path or colour could contain a "%" that the next call would consume. I should double-check that the argument order matches the placeholder numbers: ink, outline, choice background, choice text.

The same cleanup applies in the other windows that use numeric HCommand ids. These are the test, worksheet, mix, records, progress-chart and photo-marking windows, plus the solutions dialog's colours. The mapping has to reuse the same constant for the same number. For example, 52 becomes kLeave everywhere and 49 becomes kGenerate in both the test and worksheet windows. Each of those files needs the pictureregistry include, or palette.h for the solutions dialog. In mayLeave I also collapse the settings lambda onto one line. It is a formatting-only change.

There are a few edge cases. Hinted steps must still switch between kHintedStepInk and kInk in showBoard. Also, kNoteInk has to equal the old #7a3e00, because it replaces both the combo selection colour and the answer text. If it doesn't, the two drift apart. Every new palette constant must carry the exact old hex value, or the window will quietly change colour.

For a test, I would pin down that palette::css returns the expected hex for each new constant. I would also check that palette::gradient produces a vertical qlineargradient with stops 0 and 1. It is worth asserting that each picture:: constant equals the integer it replaced, 59 for kNextPuzzle and so on, so the buttons keep their images. A smoke test that builds Game24Window and reads back the progress and answer style sheets would catch arg placeholders left unreplaced.